Loading the stock for the find and divider commands is tied to the command line: it writes its notes straight to an error stream. Other front ends need the same stock, names and notes as plain data, while the command line keeps printing them as it does now.

Today LoadStock in the vantrel namespace returns a StockInput holding the stock and the library names. It writes to err how many values were not above 0 and which excluded values the library lacks. It returns nullopt when the library cannot be opened. Anything other than the command line that wants the same stock has to copy that logic. The read-note formatting in ReportReadNotes is also stream-bound. I am moving the work into finder::LoadStock. It returns a LoadedStock with an opened flag, the stock, names, readNotes and stockNotes as strings. I am moving the read-note text into finder::ReadNotes, which ReportReadNotes now just prints line by line.

I am keeping this header as a thin command-line wrapper rather than removing it. Callers keep the optional return and the err argument. The wrapper returns finder::LoadedStock instead of StockInput, so callers that named StockInput need a look. The wrapper's notes go to err, with the stock notes getting the program's name in front. When opened is false it returns nullopt after the missing-library message. Tests should pin down the exact note text, the opened=false path, and zero-valued library lines being counted in "not above 0".